The trainer's single-copy check talks to Qt's lock file directly and has to read Qt error codes to tell "another copy is running" from "the lock file can't be written". That detail belongs with the other platform code. The trainer should only ask whether it got the lock, whether another copy holds it, or whether locking isn't possible. What the pupil sees must not change.

Right now TTrainer::AcquireInstanceLock builds a QLockFile, sets its stale lock time to 0 so that a lock left by a crashed copy is taken over, and tries to lock without waiting. On failure it checks whether error() is LockFailedError. Only that case returns false. Any other failure drops the lock and returns true, so a lock file that cannot be written never stops the trainer from starting. This mixes Qt lock-file details, error codes and the stale-lock setting into trainer logic. The header also has to forward-declare QLockFile.

I want a small platform-side lock object whose try-acquire reports one of three outcomes: acquired, held elsewhere, or unavailable. The trainer then switches on that result. Acquired keeps the lock and returns true. Held elsewhere drops it and returns false. Unavailable drops it and still returns true. The trainer no longer needs to include the Qt lock-file header, and its member becomes a unique_ptr to the platform type. That means the header forward-declares that type inside namespace platform.

The stale-lock takeover now has to live inside the new type, and I should check that it really does. A test should pin down all three outcomes:
- a second lock on the same path reports held elsewhere;
- a lock in an unwritable directory reports unavailable and the trainer still starts;
- a lock left by a dead process is taken over.